In the spline editor, when a background airfoil template is open and a spline is being drawn, the lines of figures printed over the drawing area (the template's name and the "Bottom: at:" figures) can run into the input fields placed over the area, into each other, or past its edge. The chart, with its chord line and the background airfoil, can also slide under those fields. This should hold at the window's normal 800×600 size and when it is maximized. The figures must stay whole and readable, and the airfoil must stay visible and uncovered.

As I understand it, the drawing area writes four lines of figures and draws the chart in positions that do not account for the child widgets sitting on top of it. With a background template loaded there is more text to fit: the first line carries the file name, and two lines carry "Bottom: at:" figures. The chart, the chord line from (xc, yc) to (TE.x(), yc), and the scaled baseAirfoil points can end up under a field or share space with the text. Whether this happens depends on the size, so both the 800×600 form size and the maximized window matter.

The fix is to lay the lines out below the fields and apart from one another, then place the chart below the lines. For this I want the area to report exactly what it draws: the four line texts, their bounding boxes, and the chart rectangle. A test can then check geometry directly instead of sampling pixels, which the neighbouring colour test does and which is brittle for text. The other tools in the project are getting the same kind of checks through Labels_Overlap, from core/chartlabels.h or tests/common/overlap.h, so I reuse that helper here rather than write my own pairwise loop.

The test writes a background foil as test12.dat, opens it as the template, and starts a spline. It then either shows the window normally at 800×600 or maximizes it. It waits until MyRect equals the area's rect(), so the layout has caught up with the resize, and repaints. The fields are the area's direct child widgets, and I require at least five so that an empty list cannot pass silently. The checks are:
- the line texts identify the template and the bottom figures;
- there are exactly four lines and four boxes, and the boxes do not overlap;
- every box lies inside the area and meets neither the chart nor any field;
- no field meets the chart;
- both chord-line ends, and every background airfoil point mapped through xc + x·L_T and yc − y·L_T, lie inside the chart.

The failure message reports the box's right edge, because running past the right side is the likely way to fail at the small size. The maximized row is a useful edge case: it catches any layout that only works at the form size. I end the test by maximizing the window again, probably so that later tests start from the same state.